Writing a video or adding sound to it starts ffmpeg through the shell. The command line is built as one string, and every path is wrapped in hand-made single quotes, both for the video pipe and for the sound mux. Whether ffmpeg exists is also asked of the shell. ffmpeg should instead be run directly, with each argument passed as it is, so that output paths reach ffmpeg untouched no matter what characters they hold. When ffmpeg is missing, the message should say it is not on the PATH, since installing a package is only one way to fix that.

Today VideoPipe::Open joins the ffmpeg arguments into one string and runs it with popen. The output path is wrapped by ShellQuote. FfmpegAvailable calls std::system with "command -v ffmpeg". The sound mux in the capture code builds its own command string the same way, reusing ShellQuote from this file, and hands it to std::system. So every path goes through a quoting layer and then through /bin/sh. It is a lot of moving parts just to pass a handful of arguments. It also ties this file to a POSIX shell, and it leaves a quoting helper in the header that only exists to feed popen and std::system.

I want a small platform helper for child processes that takes an argument vector. It needs four things: a check for whether a program is on the PATH, a way to start a child whose stdin is handed back as a FILE*, a way to wait for that child and return its status, and a way to run a program and return its status. Another way would be to keep popen and harden ShellQuote. But that keeps the shell in the loop and keeps two callers depending on a quoting function. Passing argv directly removes the need for quoting at all, so ShellQuote can go from the header. With it goes capture_audio's include of frame_writer.h, since that was only there for ShellQuote.

VideoPipe gains a ChildProcess* next to the existing FILE*. ChildProcess is forward-declared in the header so the platform header doesn't leak into it. Open succeeds when the child handle is non-null. Close returns early if there is no child, collects the status, and then clears both pointers. The destructor finishes the child unconditionally, so FinishChild has to accept a null pointer, because the destructor also runs on a pipe that never opened or was already closed. I also need to check whether FinishChild closes the write end before waiting. If it does not, ffmpeg never sees EOF and the wait hangs. Write still writes to pipe_, so it stays as it is. The missing-ffmpeg message now says "not on the PATH" and keeps the Debian hint.

Tests should cover several cases. A path with spaces, quotes or a leading dash reaches ffmpeg as a single argument. FfmpegAvailable is false with an empty PATH. Destroying an unopened or already closed pipe does nothing. A nonzero ffmpeg exit shows up as a nonzero status from Close and from the sound mux.